When a second start of the app carries a deep link, the handler receives that link twice. The deep-link service announces it, and then the general loop over the arguments passes it on again. A one-time sign-in token loaded twice in a row may be spent by the first load or cancelled by the second. Each link of a start should be followed exactly once.

Today handle_second_start first calls DeepLinkService::handle_arguments. That finds a link with link_argument, stores it as the current link and announces it. Then handle_second_start walks every argument and passes each one that begins with the configured scheme word to handle_deep_link. The comment even says a single link reaches the handler twice. That was harmless while both loads showed the same page, but not for single-use tokens. I'll have handle_arguments return whether it announced a link, and have the loop skip that argument. The comment in the service will note that the link is argument 1, so I skip index 1 only when something was announced. I'm not suppressing scheme matches in general, because other links in argv should still reach the handler. Taking the skip from the return value, rather than having the loop re-run link_argument, keeps the two code paths from drifting apart.

The header declarations and comments need to follow: the bool return on handle_arguments, and the callback description saying each link is followed once. When no service is registered, or it finds no link, nothing is skipped. A test should drive a second start whose argument 1 is a link and check that the handler sees it exactly once. It should also check that a second scheme argument still arrives, and that without an announcement argument 1 is still handled.